Two fuzz harnesses, one for formatted READ and one for list-directed READ, each carry their own copy of the item kinds, item sizes, the per-kind input calls, the status check and the loop that reads every item into a marker-filled block. The copies have already drifted: they accept different status sets, and only one of them looks at the status from starting the READ. Both harnesses should check a READ the same way from one shared definition, so that a fix or a new item kind lands in both at once.

This harness writes a list of items under a compiled format and then reads them back. For the read it calls io_read_begin and discards that call's status. It then gives each item a fresh block of the item's size filled with 0xA5 and calls read_item, which switches on ItemKind to the formatted entry points such as io_in_i4_f or io_in_char_f. It checks each status with valid_status, which accepts 0, -1, -2 and any positive value. Once any item has failed, it requires every later block to still hold only the marker. Finally it checks io_read_end the same way. The list-directed harness does almost the same thing with io_in_i4 and the other unsuffixed calls. It accepts only 0, -1 or a positive value, and it also records each item's bytes and every status into an Outcome so that it can compare against a model.

Both files define the same ItemKind enum, the same ITEM_SIZE table and the same size() rule, where a character item's size is its length and every other item's size comes from the table. That duplication is the real problem. The copies already disagree on -2. The formatted copy also ignores a failing begin, while the list-directed copy treats a nonzero begin as the first failure.

I plan to move the shared part into a fuzz/read_items.h helper. The item shape (kind, length and size()) becomes ItemShape, the marker byte becomes MARKER, and read_items takes the begin status, the items and a flag, and returns a ReadOutcome. Here the flag is true, and it probably selects the formatted _f calls and allows -2. The list-directed harness passes false. A template parameter or two separate functions would also work. A plain bool keeps one loop and one set of checks, and the two call sites stay obvious.

In this file, Item stops declaring kind, length and size() and inherits them from ItemShape instead. It keeps only what the WRITE side needs: the value bytes, the text and fields(). A vector of Item then passes where shapes are expected. I swap the single using of check for using the whole rtlib::fuzz namespace, because the file now names several things from it. The returned ReadOutcome goes unused here, since this harness only needs the invariants to hold. The vector of owned blocks and the failed flag go away from this file.

Edge cases carry over into the shared code. A character item of length zero still needs a one-byte allocation and a zero-length memset. The "keeps its value" check must compare exactly size() bytes. Passing the begin status in means that in this harness a nonzero begin now counts as a failure before the first item, where before it was ignored. That is the list-directed behaviour, but I still need to confirm that the formatted begin never returns nonzero while later items go on to succeed. If it can, the flag has to cover that as well.

The test that matters is that both fuzzers still build and run their corpora with no check firing. The formatted one must still accept -2 where it used to, and the list-directed one must still produce the same ReadOutcome that its model comparison expects. A seed whose READ fails partway should show every later block left as all marker bytes in both harnesses.